When the side file's name (the input path with "$$$" appended) already holds a reparse point, ripping should refuse it only when that point leads somewhere else. That means a symbolic link, either the Windows kind or the Linux subsystem's, or a mount point (junction). Cloud placeholders, deduplicated or system-compressed files, app execution aliases and similar reparse points are the file itself to whoever opens it. They should be replaced like any ordinary stale side file, not rejected.

I'll put a constexpr predicate, IsLinkReparseTag, in the file_system support header. It sits next to the other path and error helpers, with named constants for the three refused tags: mount point 0xA0000003, symlink 0xA000000C and the Linux subsystem symlink 0xA000001D. A plain equality check against those three is better than testing the name-surrogate bit. Several tags carry high bits such as 0xA0000000 or 0x90000000, and a bit test would catch more than links. The header comment states the rule: anything else is replaced like any other file. The side-file creation path probably has to consult this predicate when it finds a reparse point in the way. I still need to check where that check lives and how it reads the tag.

Wine creates no reparse points, so an end-to-end test cannot build one. The shared-types test therefore checks the tag values directly. The file's header comment names the new topic, and the test includes file_system.hpp. The table pins down that the three link kinds are refused. It also pins down that the cloud placeholder base 0x9000001A and its first and last variants (0x9000101A, 0x9000F01A), deduplicated, WOF-compressed, app execution alias, NFS and zero are not refused. 0xA000000D, one past the symlink value, is included to show that only exact values match. Each expectation is tagged with the name so a failure says which kind went wrong.